The batch launcher tests repeat themselves. One test runs "exit 3" only to check the exit code, the pid, the file-operation error record and the batch-file cleanup, while the next test already makes a waited run and checks the exit code and cleanup. The pause behaviour is spread over two tests with separate fake-clock setups. I want a leaner suite that still pins down each behaviour once: a waited run's exit code, pid, clean error record and removed batch file, and a pause that keeps events running and ends at the right time across midnight.

Right now WaitedRunReturnsTheExitCodeAndRemovesTheBatchFile runs ExecA with "exit 3" in wait mode. It installs an event pump that it never asserts on, then checks that the result is 3, that pid is positive, that gFileOpErrNumber is 0 and that no .bat files remain. ExitCodeOfAnExternalProgramIsTheBatchsExitCode also makes a waited run that returns 3, and it already checks the log contents and the empty batch folder. The first test covers nothing the second can't, except the pid and error-record checks. So I'll move those two assertions into the external-program test, remove the first test, and add a short comment on the batch-file check saying that a waited run removes its batch file.

The pause tests overlap the same way. PauseAcrossMidnightEndsOnTheNextDay and PauseRunsEventsForItsTime each build a FakeClock and call Pause. I'll install a counting event pump in the midnight test and assert that it ran at least once, with a comment that the windows stay alive while it waits. Then the separate event test can go. What I give up is its exact end-reading check, where the pause stopped at 10:00:01.100 with a 100 ms step. The midnight test still checks day 15, hour 0 and second 1 with a 10 ms step, so the end condition is still pinned, just less finely.

SleepUsesTheClock checks that SleepMs(1000) advances the fake clock's tick to 2000. Dropping it leaves SleepMs with no direct check here. I'd like to confirm that something else exercises SleepMs through the clock before I drop it. If nothing does, it probably deserves a line inside a remaining test rather than disappearing outright.

This is test-only work; the sibling suites for ini files and file operations are being tightened in the same way, while the workbook and batch interpreter suites only gain tests. The fixture's SetClock and SetEventPump handling has to keep resetting state between tests, because the midnight test now installs a pump. I should check that the fixture teardown clears it. What must stay pinned is this: a waited run returns the program's exit code, gives a positive pid, leaves gFileOpErrNumber at 0 and removes its batch file, and a pause pumps events and ends after midnight on the following day.